Joining files that the kernel generates is unreliable. A file under /proc reports a size of 0 but has contents, and a file under /sys reports 4096 bytes but gives fewer. A join that includes either kind should copy exactly what the file gives when read, every time it appears in the inputs. Separately, a join that runs into a file size limit should not kill the process with SIGXFSZ. It should report an incomplete output, without every caller having to ignore the signal first. The tests should check both behaviours.

The unit tests work around SIGXFSZ themselves. Both JoinInChild and fileSizeLimitStopsAtWhatWasWritten call std::signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. This is the only reason the test file includes csignal. A real program using JoinFiles has no such guard, so hitting a size limit would end it instead of producing the incomplete-output message. The library will ignore the signal once, on the first join. That lets me drop both calls and the include from the tests. The comment in fileSizeLimitStopsAtWhatWasWritten should then say that the join must not die of SIGXFSZ. These tests now prove the library handles the signal, not the test harness. The setrlimit calls stay, and the child still checks the message and the partial file.

The bigger gap is kernel-generated files. The implementation already has a check that a regular file giving fewer bytes than its size has really changed, which exists for /sys. /proc is the opposite case: stat reports 0 bytes, yet reads return text. I suspect that any path trusting the stat size, such as a kernel copy sized from it or a short-read check, either copies nothing or flags the file. The library side will mark /proc and /sys as file systems whose sizes may be unreal and read them as a stream. Regular files elsewhere that come up short will still be treated as changed or cut off early.

For the test, I add systemFilesJoinAsTheyRead with a data table of two rows. One is /sys/class/net/lo/address, which reports 4096 bytes and gives fewer. The other is /proc/version, which reports 0 bytes and gives more. Each row joins the file twice into out.bin, because the second pass shows that nothing stateful broke after the first. It must succeed, and the output must equal the read contents twice. I also check that the contents are non-empty and differ in size from QFileInfo's size. Otherwise the row would stop testing the mismatch it is named for.

Edge cases: these files may not exist, for example on non-Linux systems or in containers without /sys/class/net/lo. I skip with QSKIP rather than fail. I read the expected contents with the same ReadFile helper used elsewhere, so they match what a streaming read yields. Both slots must be declared in the private slots list next to the other error tests.